Each benchmark program repeats the same few lines to open a VCI channel, print "cannot open COM…", and exit with status 1 on failure. This copy-pasted handling has started to drift between the benchmarks. Opening a channel, and failing clearly when it cannot open, should work the same way everywhere.

In this benchmark, Main registers a port through test::PortDirectory. It then calls VCI_OpenDevice(kChannel) and checks for a return other than 1. On failure it fprintf's "cannot open COM%d" to stderr and returns 1. The other benchmarks carry the same block. One of them even has its own OpenChannels loop that returns a bool. Because every caller has to turn failure into an early return, the programs are shaped as int Main. I want one OpenChannel(channel) helper that throws when the device will not open. Then callers need no checks, and a failure still ends the process with an uncaught exception, so it is visible.

This file only needs the include and the one-line call. The comment that VCI_ReadDevice hands out bytes only on an open channel stays, because it explains why the open must come before collecting. Whether this Main still needs int returns elsewhere, and whether cstdio is still used, both need a look. A check should confirm that an unopenable channel ends the run with a nonzero exit rather than measuring a closed device.